When the command-line tool cannot open the serial port for a transfer, it only says "cannot open" and the device name. The user gets no hint why: no access to the device, or the device is missing. The message should explain the cause, and it should match what the new port listing reports.

Today Transfer builds a ComPort around g_opener for invocation.port and calls Open(1). On failure it writes "kl840t: cannot open <device>" to err and returns kExitFailure. The wording is built inline, so it cannot say anything about the device. It also cannot be shared with the ports command that is now being registered, which reports access for each serial device. The GUI side gains a tool tip for a device that refuses the user and names the group to join, so the tool should give the same kind of explanation.

I'll move the wording into a helper, CannotOpenMessage(device), in the port commands module, and keep only the "kl840t: " prefix and the newline here. That way the ports listing and the transfer failure describe the device the same way. The exit code and the Open(1) call stay as they are. A test should feed an opener that returns nothing and check that err carries the prefix plus the helper's text for that device, and that the result is still kExitFailure. The helper's cases still need a look for a device that is absent and for one the user cannot access.